When a capture wake-up is missed during recording, the worker's fallback poll comes too late and blocks can be overrun. The once-through recording test then stalls waiting for the Record button to read "&Record" again, and its failure says nothing about why.

While a pass is in progress, CaptureWorker::run normally wakes as each block fills. If a wake is missed, it falls back to a 250 ms timeout. The comment I am adding records that the ring leaves only one block of slack, about 90 ms at 44100 Hz. A 250 ms fallback can therefore let the ring overrun before the worker drains it. I am cutting the in-pass timeout to 40 ms, well inside that slack. The idle timeout stays as it is, so the worker still sleeps when nothing is being recorded. I am not increasing the ring's slack.

In OnceThroughRecordingGivesTheButtonBackAtTheEnd, the waitFor on the Record caption currently fails with a bare false. I am attaching state.RecordState, state.CaptureWritePos and audio.captureRing().overruns() to that assertion. A hang will then show whether the pass stopped partway, how far the write got, and whether blocks were overrun. The later checks stay as they are: RecordState is 0, Record is not pressed, and CaptureWritePos is 0.